Firing an event in the scheduler costs an out-of-line call to FireEarliest, then another to TakeSecondAsNext, before the event's own call. The PC waits on the next event constantly, so this per-event overhead matters. Firing should compile into the caller, keeping only the event's call itself.

Today FireEarliest and TakeSecondAsNext are defined out of line in the .cpp. FireEarliest reads next_id_, moves now_ forward to next_ if that is later, and sets when_[id] to kNever. It then calls TakeSecondAsNext, which promotes second_ through SetLaterNext or falls back to RecomputeNext when second_known_ is false. Last, it invokes calls_[id]. Because of this, the loop where the PC waits for the next event pays for a call into FireEarliest and then a nested call before the event runs. I am moving both bodies into the header unchanged, so they can be inlined and the event's fire becomes the only call.

RecomputeNext stays out of line and noinline. It is the rare scan, and keeping it out keeps register pressure low on the hot path. The header comment about a tail call needs updating to match. Behaviour must not change: the tie-break goes to the lower id, now_ never moves backward, and when second_known_ is false the next event is recomputed. The existing ordering tests should pin these down, including equal times and a second that is not known.